Setup leaves no record of what it did. When a shortcut cannot be made, all a user sees at most is a generic "no shell link" message, or nothing at all when the save fails, so nobody can tell afterwards which link was written or why it was not. Other steps of an install or uninstall now write to a per-run action log. Shortcut creation should do the same: log each link it saves with the path it points to, and log each failure with the link path and the error code.

MakeShortcut creates an IShellLinkA through CoCreateInstance. If that fails, it reports no shell link and returns NoShellLink, and the HRESULT is thrown away. At the end it queries IPersistFile and returns Saved or NotSaved based on whether Save succeeded, again without keeping the code. The other setup steps now call LogAction and LogFailure from the action log header, for things like created folders, removed files and started programs. Shortcuts are the one kind of artefact still missing from the record.

I'll keep the HRESULT from CoCreateInstance in a variable and pass it to LogFailure with LinkFailed before the existing report. For the save, I'll keep its result and hand it to a small helper, LogSaved, in the anonymous namespace. The helper logs a failure with the code, or on success reads the target back from the link with GetPath using SLGP_RAWPATH and logs Linked with the link path and that target. Reading the target back from the link, rather than passing the script's target string in, logs what was actually written. The raw path keeps environment-style paths as they were set. LogFailure takes an unsigned long, so I'll cast the HRESULT, the way other callers cast their codes.

The helper starts the target buffer empty, so a GetPath failure still logs a blank target and not garbage. The QueryInterface failure path returns NotSaved without any log entry, which is probably worth a look later. A test should check that a successful save writes one Linked entry naming the link and its target, that a failed save writes LinkFailed with the code, and that the return values stay as before.